The list command and the preview's query panel can only hand the voucher list a finished query string. Filters such as the numbering range, kind and prefix therefore cannot travel with their values kept apart from the SQL text. A continuous print run's second controller also needs to get the same query with the same values. The wanted outcome is that filtered queries select the same vouchers on every engine.

Right now VoucherList holds only m_records, m_recordString and m_keepAsIs, and open() passes the plain query text to db.Open. A query built with placeholders has nowhere to keep its bound values. So VoucherList needs to store a parameter list next to the text and expose it through listParams(). That lets PrintLoop copy both into the second controller instead of copying only the text. A new entry point, setPreparedQuery, takes text, params and dialect. It runs the same isSingleSelect check as setRecordString and throws the same error. It stores the query as it is and clears m_keepAsIs, so the one-shot flag can't leak into a later set.

I'd rather not extend setRecordString, because that call also rewrites the query and takes PzState. I don't want a prepared query altered. setRecordString must clear m_params, so stale values never get bound to a plain text. In open(), an empty m_recordString also sends no params. Tests should check three things: the values are cleared after a later setRecordString, a non-SELECT prepared query is rejected, and listParams round-trips the values.